Edit fields do not support the clipboard at all. Users cannot cut, copy or paste. Ctrl+letter combinations either do nothing or reach the field as stray control characters, and a tap-and-hold gives no menu. Edit fields should handle the standard Cut, Copy, Paste and Clear messages, Ctrl+X/C/V/A, and a tap-and-hold context menu. They must respect read-only and password fields and the same filters and length limit that apply to typing.

Right now the Edit state tracks only shift. keyDown treats Control like any other key and falls through to its default case. character() takes every character as typing except backspace, which it handles itself. So 0x03 or 0x16 from keyboards that send control characters probably end up as bad input. A press simply moves the caret and starts a drag. That wipes out the selection a tap-and-hold menu would need.

I'll add a control flag next to shift. While it is set, A–Z go to an editShortcut routine and character() ignores the characters that come along with them. If Ctrl was never seen, 0x01/0x03/0x16/0x18 are mapped to the same commands. The clipboard operations are separate functions (cutSelection, copySelection, pasteClipboard, clearSelection), so wm::Cut/Copy/Paste/Clear and the menu share one code path. Paste should go through the same route as typing, so that number filtering and the limit apply, and a single-line field keeps only the first line. In press(), a press on the selection leaves it alone. The field must be looked up again after the modal menu, because it may have been destroyed. The SDL and key-name tables need Shift and Ctrl entries. Tests should cover read-only cut/paste, password copy, paste truncation, Ctrl+A, and the context menu keeping the selection.